When a copy list names a target whose folder cannot be made, the run does not always report it correctly. A target under a name component that is too long, under a loop of symbolic links, or with a total path at the platform's length limit probably gets stopped by the free-space check with an unrelated complaint, not with the folder-creation error. The folder named in that error should also be the folder as the list gives it, including relative targets. A target exactly one byte under the limit must still copy normally. Users need a message that points at the real problem.

Today `GetDiskCapacity` walks up from the target with `statvfs` while the error is `ENOENT` or `ENOTDIR`, so a target whose folders do not exist yet still finds the capacity of the nearest existing ancestor. Any other error returns 0 at once. A name component of 300 bytes gives `ENAMETOOLONG`, and a pair of links pointing at each other gives `ELOOP`, so both end with a capacity of 0. The space check then probably refuses the entry on size before `CopyEntry` ever tries `CreatePathTo`. The user sees a space complaint for what is really a path that cannot be made.

The fix in the capacity lookup is to treat those two errors the same as a missing part. They mean the path cannot be reached as written, but a shorter prefix may still be reachable and have a real filesystem under it. I will put the four codes in one small predicate, `IsMissingOnTheWay`, so the intent stays readable. The loop still stops at "/" and still returns 0 for anything else. I am not adding special handling in the space check itself. Reporting the folder failure in the folder step keeps a single place that owns that message.

The message text should name the folder as the list gives it. `CopyEntry` now builds it with `DirectoryOf`, and I am not sure that keeps relative targets and over-long paths as written. I will take the folder part from `SplitPathParts(target).dir` instead. The tests expect it with its trailing slash, such as "file/sub/" for the relative target "file/sub/t". If a bare name has an empty folder part, I fall back to the target itself, so the message never names an empty path. The rest of the message and the `return false` stay as they are.

Edge cases the tests should pin down are these. A 300-byte component gives the long name plus a slash. The link loop target "loop-a/sub/t" gives "loop-a/sub/". A path of exactly `MAX_PATH` bytes, built from 200-byte components, gives its deep folder plus a slash. A relative "file/sub/t" is run from the test folder, where "file" is an ordinary file, and must give "file/sub/". Each case checks that `Run` fails and that `Messages` holds exactly the one "Fehler bei Pfaderzeugung" text.

Relaxing the walk must not reject paths that are legal. A second test builds a target of `MAX_PATH - 1` bytes, the longest the platform allows. It then checks that the run succeeds, leaves no messages, and writes the source bytes to that target. This test also exercises `CreatePathTo` at the limit, which may need a look if it fails there.